When a hiscore send fails, the only feedback today is the small status box on the Send HiScore dialog. It has room for just a few words, so the user cannot read why the send failed. The full failure reason should be shown in a way the user actually sees and can read in full.

Right now frmSendHiScore wires SmtpClient::statusChanged to StatusTxt_. It sets the text and the tooltip, and that is all the user gets. A send that fails because mail settings are missing ends with a long explanation squeezed into a box too narrow to show it. The tooltip helps only someone who thinks to hover. The SMTP client already emits finished(sent, status), so I can react to it without touching the client. When sent is false, I raise an OK-only exclamation message titled "Send HiScore" with that status text, using platform::prompts() so tests can script it. A successful send keeps the quiet status line.

I prefer this to widening the label or eliding the text, because neither guarantees the reason fits. I need to include platform/prompts.h. In the test for sending without mail settings, I use ScopedPrompts and pin down that exactly one message is asked, that its text equals the dialog's status, and that its title is "Send HiScore".